The text helpers in tovrel::text are a mix of PascalCase free functions, such as SanitizeUtf8 and Big5ToUtf8, and the snake_case names used elsewhere, like gbk::byte_length and utf8::ascii_prefix_length. The same split appears in other modules, for example generation and the cipher and hex helpers. The free functions should follow one snake_case convention. Readers and callers should not have to remember which style each helper uses, and behaviour must stay exactly the same. This file's tests need to call and be labelled by the new names.

The header in tovrel::text declares SanitizeUtf8 and Big5ToUtf8. SanitizeUtf8 stops at the first NUL and replaces invalid sequences with U+FFFD. Big5ToUtf8 decodes code page 950 into UTF-8. The definitions and callers use the same spelling, including the body conversion switch, the reply-text path and the line-text helper, as do the HTTP fetch test and this codepage test file. The behaviour is fine. Only the naming is inconsistent with the snake_case helpers nearby.

This is a pure rename, and the bodies stay untouched. I am renaming these two to sanitize_utf8 and big5_to_utf8, along with related functions elsewhere such as traditional_to_simplified, json_unescape, rc4, hex_upper and hex_decode. I am leaving GbkToUtf8 and Utf8ToGbk alone for now, and this test file keeps calling them by their current names. I could keep the old names as aliases for a while, but every caller lives inside the project and can be updated together. Aliases would just preserve the inconsistency.

In this test file, the calls inside the double-byte sweep and the sanitize case table switch to the new names. I am also renaming the gtest suites SanitizeUtf8 and Big5ToUtf8 to match the functions, so test filters line up with the code. The expectations themselves stay identical: the Big5 bytes decode to "中文 ok", empty input stays empty, a trailing lone lead byte becomes U+FFFD, and NUL truncation still applies. Those cases keep the rename honest. A full build is the real check, so I will grep the project for any leftover uses of the old names.